When a file is repaired in streamed mode, a legacy-encoded source whose text is really valid UTF-8 gets routed to the mixed-encoding repair. A file read whole would have its double-encoding undone instead. Streamed repair should match that and undo double-encoding exactly when it applies.

Today repair_streamed sends Outcome::already_utf8 to double_streamed. For Outcome::converted with a legacy source (no Unicode form, ASCII-compatible), it falls through to mixed_streamed, the same as undetected. That is a problem when the target is UTF-8 and the head is itself valid UTF-8. Text that was picked as the legacy source only because it reads that way may really be double-encoded UTF-8, and mixed_streamed does not treat it as a whole-file reversal. The comment I am adding says a file read whole already handles this case, so the streamed path should follow it.

I will check the head with utf8_check, after cutting off any incomplete trailing sequence with utf8_incomplete_tail, so a multibyte character split at the head boundary does not count as invalid. If that passes, I try double_streamed first. Only if it returns StreamRepair::none do I fall back to mixed_streamed, which keeps the existing behaviour when undoing turns out not to be exact. I gate this on enc.target_is_utf8() because undoing produces UTF-8. Tests should cover three cases: a double-encoded file large enough to stream, a head ending mid-sequence, and a legacy file whose head is not valid UTF-8 and still goes to mixed repair.